Popup menus need to support check menus, such as a zoom menu. In the menu text, "-" alone separates entries, "-" before a label makes an unchecked check entry and "+" makes a checked one. Separators must not shift the numbers of the entries after them, because callers act on the returned number.

ParsePopupText already handles disabled, checked and separator entries. A string like "-No Zoom|-|+Page Width|-50%" still has to come out right, though. A lone "-" must stay a separator, while a dash followed by text must turn into a checkable, unchecked entry with the dash stripped. A leading "+" must give a checkable, checked entry. Each item probably needs a way to tell a check entry from an ordinary command, so the menu can draw a check box even when it is unchecked. Ordinary labels like "&Insert" must not become checkable.

Numbering is the part that is easiest to get wrong. The number the caller gets back has to skip separators, so "Page Width" is 2 and "50%" is 3. The test should pin down the parsed text with the prefix gone, the checkable and checked state, the separator flag and those numbers. It should also check that a plain label stays non-checkable. The existing guarantee that no unselectable entry is ever returned should still hold for separators in a check menu.